Number fields give unhelpful refusals. A bad integer yields "integer number; Allowed characters: - 0 1 2 3 4 5 6 7 8 9". A bad amount yields "currency; Format: 1,234,567.89". An amount with one decimal such as "1234,5" is refused with "0 oder 2 Nachkommastellen". Percent input is not accepted, and a value outside the bounds only gets the generic "usual" text.

Refusals should be plain requests with an example from the field's usual range, such as "Please enter a whole number, e.g. 12". Integers and reals should optionally accept "%". Amounts should accept up to two decimals. Too-small and too-large values should get their own wording.

Today the element classes hand almost nothing to their value kinds. `Integer::Converter` returns an empty `RuduzedoWebValue::Integer`, `Real::Converter` passes only `frac`, and `Currency::Converter` passes only `precise`. The kinds therefore cannot say anything about the field when they refuse text. The `Messages` struct matches that poverty. It carries `chars` for the allowed-character list and `currency.decimalplaces` for the "0 or 2 decimals" rule. For range checks it has only `usual`, which `Ranged::Check` hands to `RuduzedoWebValue::Range`. Separately, `Real::SetDefault` falls back to a maxlength of `realMaxlengthDefault` (20).

The refusal text belongs to the value kinds. For them to print "e.g. 12" or "z. B. 42.000 oder 42.000,50", they need two things: the language's texts for a wanted integer, real or amount, and the bounds to pick an example from. They also need to know whether "%" is allowed. So I am replacing `chars` and `currency.decimalplaces` with a `wanted` group (`int_`, `real`, `amount`), where "^0" and "^1" stand for examples. I am adding `atLeast` and `atMost`, where "^0" is the bound, so that `Range` can tell too small from too large. `Check` then passes all three words instead of `usual` alone. Integer and Real each get a `percent` member, false by default, and pass it on.

For the example range I pass `std::max(min, softMin)` and `std::min(max, softMax)` rather than the hard bounds. An example should be a value the field would accept without a warning, and the intersection of hard and soft bounds is exactly that. Passing only `min`/`max` would be simpler, but it could suggest a number that then triggers the "usual" warning. This needs `<algorithm>`. If the soft and hard bounds left an empty interval, the example would be odd. The file's header says contradictory bounds trap, so I rely on that rather than guarding here.

Other pieces have to move along with this. Every language's message table has to fill the new texts and drop the old ones. The amount kind should accept one decimal and refuse three, as the Currency comment will now say ("up to 2 decimals"). Widths grow because the kinds count grouping separators and room for two decimals, so an integer from -5 to 1000 becomes 8 wide. The fixed 20-character maxlength for reals no longer fits that model, so I drop the constant and the fallback in `Real::SetDefault`. How the value kind sizes the field in its place still needs a look.

Tests should pin the exact refusal strings in English and German for integer, real and amount. They should also pin the widths: 8 for -5..1000 in English, 8 for a percent integer 0..100 in German ("100,00 %"), and 17 for the full negative int32 range. For amounts, three decimals should be refused with the example text, while "1234,50" and "1234" still pass. Range refusals should use the at-least and at-most wording.